The screenshot tool covers the dialogs, the preview frame and the profile editor, but not the new-conversion wizard, so the documentation has no pictures of it. Three shots are wanted: the first page with a source clip and a video profile chosen; the filters page with a logo and a text overlay on the watermarked clip, with the preview also naming the signature; and the first page with the category picker's drop-down open, showing a small category tree. Each shot should come out the same on every run and should not touch the user's real settings or task store.

Today each screen is a name paired with a factory that takes the fixtures and returns a widget. The fixtures offer a clip, a marked (watermarked) clip, a logo, a signature file, a font and a lazily built profile list. The helper Preview opens a TFramePlayer on a clip with a filter chain. If playMs is positive, it runs the graph for that long and pauses it. It then waits up to 10000 ms for the video window to hold a picture. The wizard has nothing like this yet.

The wizard, TFormNewConversion, takes the profiles, a configuration and a task context. Its category picker probably reads categories from that context's store. I don't want the tool touching the user's real store or shell, so the fixtures get a private Velarix::TAVConfiguration, a TRecordingSystemShell, a TPersistentManager on an av.cfg file in the fixture directory, and a TTaskContext built over them. All of this is created lazily in Tasks(), with the output folder inside the fixture directory. Tasks() also seeds a small tree: Films with Holidays under it, and Lectures at the top level, so the drop-down has a nested level to show. The context holds a reference to the store, so the member order matters. FTasks is declared after FStore so that it is destroyed first.

The filters shot needs the same play-then-hold logic that Preview already has. Here the detector weighs a few seconds of pictures before it names the signature. Rather than copy that loop, I'll lift it into a free function, PlayAndHold, which works on any TFramePlayer. Preview then calls it, and so does the wizard's own preview. Preview's behaviour stays the same: it still returns early if OpenMedia fails.

For the filters page, the wizard starts on the marked clip, moves to the next page, and adds a logo filter and a text filter with fixed positions and size. The text is black, because black reads on every band of the test picture. The preview's chain is then set to the wizard's own filter string plus the detecting chain from BuildWatermarkFilters, and it plays for 6000 ms before holding. Both source-page shots probe the clip and show the probe in the source info, so the page isn't empty. They also set the profile combo to "IPhone", which is probably a built-in profile name and still needs a check, because a missing entry would quietly leave the box unchanged.

The category drop-down is a window of its own, so grabbing the form misses it. I'll open it, process events, grab the form, and paint the drop-down's grab at its position mapped into the form. Then I'll close it and return a QLabel holding the composed picture, with the form's title and size. One risk is that the drop-down may not be laid out after a single processEvents, and it may reach past the form's edge, where the painting would clip it. Both are worth checking on the first images. Unlike Preview, the wizard path does not check that the media opened. If the clip fails to open, it simply waits out the 10000 ms picture timeout.

The screenshots themselves aren't assertions. The behaviour they rely on is pinned by a separate X-display test. That test adds a text filter through its dialog on the filters page and expects the preview picture to change by more than 500 pixels, with no error messages. That is the property the filters shot depends on.